There is no way to get a picture of how a button would look in a given state (up or pressed, hovered, focused) without repainting the live control and changing its surface. Previews and galleries need such a picture of a look at the control's size, with the control itself left untouched.

Right now PaintButton builds its PaintContext inline from the current m_isHovering and m_hasFocus and paints straight into m_surface. For a Custom scheme with hovering, it swaps m_backColor to m_backOver, calls ComputeScheme, copies m_scheme, then restores the colour and recomputes. That mutates members in the middle of a paint, so it cannot live inside a const method. I'll split input gathering out of ComputeScheme into a const schemeInputs(), and make the hover case call Tulbutton::ComputeScheme on a copy with backColor replaced. The context building moves into a const paintContext(hovering, focused). PaintButton then uses that and still writes captionMode and textColor back afterwards. renderLook paints into a fresh RGB32 image of m_clientWidth by m_clientHeight.

Edge cases: a zero or negative client size gives an empty image. A checkbox-style button whose value is set should render as pressed whatever state is passed. Tests should check that renderLook leaves m_surface, m_scheme and paintCount unchanged, that a Custom hover render uses the m_backOver face, and that normal painting looks the same as before.